The frame reader and sender here each carry their own loop for moving a whole count of bytes over a socket, plus their own big-endian length decoding and header constants. The bench peer, the transport layer and the socket module keep near-identical copies. The copies already differ in small ways, such as how an interrupted call or a zero-byte result is handled. A fix made in one place is easy to miss in the others. I want this code to rely on one common way of transferring a whole buffer and of reading frame headers. Reads, sends, stop handling and error reporting should behave as they do now.

Today `read_exact` loops on `recv` into one buffer and bumps `got` as bytes arrive. With a deadline it passes `MSG_DONTWAIT`, waits through `wait_readable` on `EAGAIN`, retries on `EINTR`, and returns `stopped`, `closed` or `error` as appropriate. `send_frame` copies up to four `iovec` parts into a local array, totals them, and calls `sendmsg` in a loop. After a partial send it steps `first` past the parts that went out and trims the part it stopped inside. The header fields are read by a local `be32` and an inline shift for the type, against local `kMinFrame` and `kHeaderLen`.

The same partial-transfer walk appears in the bench peer's `send_all`, in the transport's `transfer` and in the socket module. The same `be32` also shows up as `get32` and `load_be32`. Each copy redoes the fiddly part: resuming mid-part and never at the start of one. So I want the walk in one place and each caller to supply only "one attempt". That attempt gets the remaining parts and reports how many bytes it moved, or a non-zero code to stop. Frame length, type and the minimum and header sizes should come from the shared frame layout.

For `read_exact`, the attempt keeps the current semantics inside itself. It checks `g_stop`, calls `recv` on the first remaining part, and on `EAGAIN` waits and tries again within the same attempt. I record the outcome in a captured `status` and return 1 so the shared walk stops. That keeps the `ReadStatus` values exact, where squeezing them into the walk's return code would blur them. For `send_frame`, the attempt builds the message over the remaining parts, retries `EINTR` unless `g_stop` is set, and reports failure on a negative result. It also reports failure on zero. Today zero would just loop again without progress, so treating it as failure is a deliberate change, and I think it is the right one.

Some edge cases need a check. `got` must reflect partial progress when a read stops early, so the shared walk has to add to the caller's counter after each attempt and not only at the end. If a caller reads `got` after `closed`, that matters. With no parts or a zero total, the walk should return success without calling the attempt, as the old loops did. The limit of `kMaxParts` stays, checked before the copy. The type must still come out as a signed 16-bit value built from bytes 5 and 6, so I need to confirm `frame_type` returns exactly that. The malformed-length message still spells "8" literally, which is only correct if the shared minimum stays 8.

The other copies move to the same helpers in parallel. The transport's `transfer` and `receive_some`, the bench peer's send path and frame reader, and the socket module's whole-stream send and receive all switch over. The bench peer's read header starts zeroed, so whatever fills it now has to write the begin signature and type too. That still needs a look.

Tests should pin down several behaviours. A send split across part boundaries must resume at the right byte, with a stub that accepts a few bytes per call. An `EINTR` must be retried, but not once `g_stop` is set. A zero-byte send must fail. A read where the peer closes mid-frame must yield `closed` with a correct partial count. A deadline expiry must come back from `wait_readable` unchanged. Finally, header decoding needs tests for lengths near both bounds and for a type with the high bit set.